Two places in the GPU code upper-case shader semantic names with the same hand-written ASCII loop, each carrying its own copy of the comment about Turkish locales. I want one shared, locale-independent helper for this, so the rule lives in a single place and the two cannot drift apart.

Today `Upper` in this file copies the string and walks it, turning only 'a' through 'z' into capitals. It does this instead of calling the C library's toupper, which under a Turkish locale leaves 'i' unchanged and would break matching of semantic names. `UpperSemantic` in the other GPU file repeats the same loop and comment after it strips the trailing index digits. The right fix is to move the loop into the OS text utilities, next to `ToUpper16`, which already upper-cases locale-independently for wide text. I declare the new function in the header with the locale note, replace both loops with a call, and drop `<cctype>` here if nothing else in this file uses it.

Behaviour should not change. A test should check that "texcoord" becomes "TEXCOORD" and that, under a Turkish locale, 'i' still becomes 'I' while non-ASCII bytes are left alone.